The amount-in-words code is harder to follow than it should be. In the half-to-even rounding helper, a flag named `restAboveOne` actually means "some digit after the first of the remaining decimals is non-zero", not anything about one. The comment before `amountInWords` talks about an "F" and a "V" that appear nowhere in the code, and a test comment repeats that. Names and comments should say plainly what is decided, with behaviour unchanged.

The rounding helper takes `rest`, the decimal digits after the first two. If `rest` is empty, it returns `value`. Otherwise it computes a flag that is true when any character after `rest[0]` is not '0'. It counts as `above` when `rest[0]` exceeds '5', or equals '5' with that flag set. It is a `tie` when `rest[0]` is '5' and the flag is clear, and a tie rounds up only for odd values. The logic is right, but `restAboveOne` makes a reader look for a comparison with one. I'll rename it `moreAfterFirst`, which says what it tests, and leave every condition exactly as it is.

The comment before `amountInWords` uses letters instead of meanings. I'd rather state that the amount is first framed, rounded to hundredths in nine integer digits that give the millions, thousands and units groups. The framed value then decides whether the amount is zero, whether it reaches a thousand or a million, and what its hundredths are. English is the exception, where the text's own value decides. The English test comment still says "V is the text's own value", so it needs the same wording or the letter would linger there alone. Nothing runs differently, so no new test case is needed. The existing rows, including the tie and English cases, should still pass unchanged.